When the Users folder named in the settings file sits on a read-only disk, the program tells the learner it "cannot be written: no permission" and that the administrator should give the account the right to write there. That advice is wrong: no permission change will help on a read-only medium. The notice should say the disk is read-only and ask the administrator to name a folder on a writable disk. The teacher's folder on a read-only disk is also refused outright today. It should still open, with saving reporting that the disk cannot be written.

ExamineFolder settles writability by creating a real probe file with mkstemp. When that fails it separates only ENOENT, which it treats as Missing. Every other errno falls into NoPermission. EROFS therefore looks exactly like an access-rights problem. ChooseUsersFolder then builds its notice from that state: "cannot be written: no permission" and a request to grant rights. TeacherRefusal also treats the folder as not writable and refuses to open the teacher. The cause is that the state set has no way to express a read-only filesystem, so the messages downstream cannot tell the cases apart.

I could special-case EROFS inside the message code, but errno is long gone by the time ChooseUsersFolder runs. The clean fix is a new FolderState value, ReadOnly, returned when mkstemp fails with EROFS. I'll add it to the enum in the header at the end, so existing values keep their order. Other errno values such as EACCES still map to NoPermission, as they do now. I'm only pulling out the one case whose advice has to differ.

In ChooseUsersFolder the reason text gains a branch, "cannot be written: it is on a read-only disk". The closing request gains "name a folder on a disk that can be written." in place of "create it.", which would be the wrong fallback for this state. In TeacherRefusal I'll treat ReadOnly like Writable and return an empty refusal, so the teacher can still open and read. A comment will record that saving then reports the disk cannot be written. I still need to check that the save path really says that, and not some generic failure. Any other switch or comparison on FolderState needs a look, since a new enumerator can fall through to a default or trigger a compiler warning.

Tests should cover four things. A probe on a read-only mount should yield ReadOnly, not NoPermission. The Users notice for that state should carry the read-only wording and the "name a folder" request. TeacherRefusal should return empty for ReadOnly. Missing and NoPermission should keep their current messages.